The motion-load benchmark reports only wall-clock seconds for each way of loading (parse, replay, inih), and it keeps the fastest of three runs by wall time. On a shared or busy machine wall time jumps around, so the numbers and the parse/inih ratio are noisy. That makes it hard to tell whether a change to the INI reader really speeds it up. I want the benchmark to report CPU time (user plus system) for each run, with wall time kept alongside it. Best-of-three, the ratio and the growth per ten-fold frames should be judged on CPU time.

Each run today happens in a forked child. The child times the load and writes the elapsed wall seconds through a pipe. The parent reads that value, then calls wait4 to collect the child's rusage, and takes only ru_maxrss from it as the peak resident memory. best_of_three runs the child three times and keeps the run with the smallest seconds. The table then prints that time, its peak memory, the parse/inih ratio, and the factor by which parse time grew against the previous frame count.

The trouble is that wall time includes everything else the machine is doing. On a shared host one unlucky scheduling slice can swamp the difference I am trying to measure. I am also reworking the reader's read_line so it notes the first ';' and '=' as it stores characters, which drops the two memchr passes. That kind of small gain needs a steadier number than wall time gives.

The rusage I already get from wait4 holds ru_utime and ru_stime, and because each load has its own child process those times belong only to that load. So the simplest route is to add a cpu field to Run next to seconds. I fill it from those two timevals through a small helper that turns a timeval into seconds. I could instead measure CPU inside the child with getrusage or clock() and send it through the pipe. But wait4 already hands over the whole process's accounting, including startup and teardown, with no new protocol on the pipe. I keep the wall seconds rather than replacing them, because a gap between the two (I/O wait, page faults under pressure) is itself worth seeing.

best_of_three should pick the run with the least CPU time, and it reports that run's wall time and peak memory, so the three figures in a row come from one run. The initial sentinel needs 1e30 for cpu as well, and run_child's default needs three fields, with cpu set to 0 until wait4 fills it. The failure check still looks at seconds being negative, since that is what signals a failed read from the pipe, so it stays as it is. The parse/inih ratio and the "x10 frames" factor move to CPU time, and previous stores parse.cpu. The growth message should say it is CPU time so nobody reads it as wall.

The output needs a new layout. Each way's column shows CPU with wall in parentheses, then peak MiB. The header widths have to line up with the new fields: 17 wide for the "cpu (wall)" pair, and a narrower file MiB column to keep the line reasonable. I add a one-line legend above the header saying the figures are CPU seconds with wall seconds in parentheses, best of three, with the peak memory of that run. The comment at the top of the file should also say what is measured and why CPU time is preferred.

There is no test harness for a benchmark like this. What I check by hand is that the columns line up, that CPU is never wildly above wall for this single-threaded load, and that the chosen run's three numbers belong together.